A long scan slows down as it goes. Every batch of found items is pushed into the list window straight away. Each insertion into the window costs more the more rows the window already holds, so near ten million rows a batch takes far longer than the first one did. Batches should cost about the same at ten million rows as at the start. The window may show new rows a little later, but the item counts must stay exact. The last rows must appear when the scan ends. The benchmark should also measure the path a real scan takes.

Today CMyListCtrl::AppendFoundItems calls FinishInserting after every non-empty batch. That commits the appended rows to the model, which probably means a rowsInserted, and the vertical header then recounts its section positions. That recount grows with the total row count, so the total work over a scan is roughly quadratic. The store itself appends cheaply. Only telling the window is expensive. The plan is a FinishInsertingSoon that still updates displayedItems right away, but commits to the model at most once every kInsertIntervalMs (100 ms). It uses a QElapsedTimer for the time since the last commit and a single-shot QTimer so the final rows show even if no further batch comes. One alternative is to commit every Nth batch. I reject it because batch sizes vary and a fixed count would still leave rows hidden when the scan stops.

Edge cases. FinishInserting must stop the timer and restart the clock so that a direct call and a pending timeout don't commit twice. DeleteFileItems and FreeMem must stop the timer and invalidate the clock. Otherwise a stale timeout fires on an empty list, and the first batch of the next scan would wait instead of showing at once. An invalid clock counts as "interval elapsed". If nothing is unshown, FinishInsertingSoon returns early. The scan's end probably still needs an explicit FinishInserting call. Whoever ends the scan needs a look.

For the benchmark I add BM_ListAppendLive next to BM_ListAppend. It shows the window, calls FinishInsertingSoon and processEvents after each batch so the timer and the repaints are counted, then does a final FinishInserting. It records final_show_ms, the number of rowsInserted signals, and the time to scroll to the bottom and repaint. It must fail if the model's rowCount differs from the rows appended, which pins down that no rows are lost by the throttle.